Opening a window is slower than it needs to be. Each time, the window and all its controls are built while the person waits. The idle time beforehand already goes to preparing fonts and background pictures, but the window itself is not made ahead. I want a window to appear as soon as it is asked for.

It must still open centred on the primary screen at the right scale, even if the screen changes in between. It must not be findable by its title before it opens. The quit rule must keep working. Labels must still look exactly as they paint themselves.

Today `OpenWindow` does all the work itself. It pushes a new `WindowState` into `open`, disables the other windows if the window is modal, and works out the outer size and centred place from `SystemDpi` and the screen metrics. It then calls `CreateWindowExW` with the design's title, fixes the DPI through `TakeDpi` if the monitor differs, and shows the window. The idle preparation queue only warms caches. It walks the control rows for `SharedFont`, then decodes the background through `CarriedPicture`, and then drops the design. Creating the window and its children is the expensive part, and it sits on the path between the click and the screen.

My plan is to let the preparation go one step further. After the background, it makes the whole window, hidden and with an empty title, and keeps it as a spare for that design. There is at most one spare per design. I will pull the creation code into a `MakeWindow` that takes a screen description. `OpenWindow` then takes the spare if there is one, and otherwise makes a window on the spot. Only after that does it set the title, link the record into `open` and disable the others. The empty title matters: anything that searches for a window by its title must not find a spare before the window opens. When a spare is used, I queue a new preparation entry that starts past the control rows and the background, so the next opening is fast too.

A spare goes stale if the screen changes. So each spare records the DPI and primary screen size it was made for. `TakeSpare` compares that record with the screen as it is now. If they differ, it destroys the spare and returns nothing, and `OpenWindow` makes a fresh window. A spare can also be destroyed from outside. So `Forget` has to look among the spares when the handle is not among the open windows, and then give back the spare's resources. That cleanup is shared with open windows, so I factor it into a `Release`: it restores the others, forgets the reader objects, releases the controls, clears the background and sets the destroyed flag.

The quit rule needs care. When the last open window goes while the loop runs, the spares must be destroyed first, while everything they use still exists, and then the quit message is posted. `DiscardToolkitState` must destroy them as well. Destroying a spare comes back through `Forget`, so `DestroySpares` moves the vector out before it loops. A failed creation inside `MakeWindow` is simpler than the old failure path. The record is in neither list during creation, so `MakeWindow` just releases it and returns null.

There are two side effects of showing a window that is already built. First, the idle loop would start making the next spare right away. That work could hold back the system's last messages for the window just shown, and under Wine those come from the X server. So after the window is shown I hold idle work for 200 ms on a timer, and `DoIdleWork` does nothing while the hold lasts. Second, a modal window is shown with `SWP_DEFERERASE`, so the system does not erase each control separately before the paint that covers every pixel anyway. Also, the label pass that used to recognise a freshly shown container by its whole update region probably no longer fits. It now takes the window and the rectangle that was painted, which the paint handler passes from `paint.rcPaint`.

Tests should pin down several things. Opening a design after idle time uses the spare and shows the right title. No window with that title exists before the open. A change of screen falls back to a freshly made window. Closing the last window still quits with spares alive. Overlapping transparent labels on a box still match their own painting, except where a label above covers them.